When no reference samples exist, the error window should still draw sensible fitted axes and no error curve. Without reference data an error curve has nothing to compare against, so drawing one, or drawing broken axes, would mislead the user.

The error window computes its curve as the difference between the current function and the session's reference samples. The case where the session has no reference probably goes wrong in how the window frames and draws. After the reference is forgotten, the window should keep the Fitted axes layout, the same one the details window keeps after its own resize. Its rendered picture should contain no pixels of the red curve colour. I'd rather have the redraw skip the curve and keep fitted axes than have it fall back to some default frame. A default frame would shift the axes just because data vanished.

In the test I call ForgetReference on frmHaupt's session, redraw frmError, and check LastFrame.Layout. Then I count pixels exactly equal to qRgb(255, 0, 0) across the whole Picture() and expect zero. That count assumes the curve is drawn in pure red and that nothing else in the window uses that colour. I still need to check both assumptions in the drawing code.